The builtin tests for time events and sampling leave several boundary cases unpinned. Nothing checks that a request a few ulps above the earliest pending time still gathers, or that the tolerance near negative times is scaled by the time's magnitude rather than its signed value. Nothing checks a sample count that reaches 2^53, or how the validated sample behaves when there is no event: mode 2 should return at once, and with no mode a zero count should not trigger a recount. These cases should be covered so that regressions in the tolerance and count logic show up.

The tests are table-driven: each case has a description, its inputs and its expected results, and runs under SCOPED_TRACE. For time event requests, the table already covers anchoring gathering at the earliest request. With 1.0 pending, a request five ulps higher gathers, and a later one ten ulps above 1.0 is dropped. That shows where gathering stops but not that it still happens near the edge. I want a companion case where the third request is six ulps above 1.0 and is expected to win. It shows that gathering still happens six ulps above the earliest time. The ten-ulp case alone cannot show that.

Negative times are covered only by ordering (-1, -2, -3 keeps -3). A tolerance computed from the signed value, or clamped at zero, would behave differently below zero. So I add a request 2^-51 above -1.0 and expect it to gather. That only passes if eps follows the magnitude. The plain sample table gets the same kind of case: a sample start of -1.0 with an instant 1e-14 later. I also need the expected next time, -1.0 + 1e-14 + 1.0, to be written as that expression, so the comparison uses the same rounding as the code.

The 2^53 case covers a precision boundary. Above 2^53, doubles no longer represent every integer. An increment could round away there, and the next instant could then fail to move past the current time. The case starts the count at 2^53 - 4 and places the time so that the recount lands exactly on 2^53. It expects the next instant at 1.0, like any other count would give. I want the table to say plainly that nothing special happens at this count.

For the validated sample, the table has mode 2 with zero and nonzero counts, both returning at once, and mode 1 without an event, which only recounts. The gaps are mode 2 without an event and the case with neither mode nor event. For mode 2 with a count of 10 and no event, I expect the count to stay 10 and no event. With no mode, no event and a zero count, I expect the count to stay 0, so a zero count alone does not gate a recount. These cases change only the expectations. If any of them fails, the fault is in the sampling code, and I fix it there rather than loosen the tests.